The text rendering tests are harder to read and maintain than they should be. One test writes its font copy to a hard-coded /tmp path named after the process id, which other test files avoid. The middle-elision test checks the multibyte case only through general properties, so a wrong cut that still satisfies them would pass. Failure messages are built by hand in several places. I want these tests shorter and table-driven, with exact expected elided strings for the UTF-8 name and a portable temporary location. The coverage should stay the same or grow.

Today the font-sharing test builds its copy path as "/tmp/torvanel-font-" plus getpid(), which is the only reason unistd.h is included. The PoCompiler tests already get a fresh directory from make_temp_dir, so I'll put the copy inside such a directory and drop the include. The test still skips on Windows because an open file cannot be deleted there, so nothing changes in that respect. The check that the size-65536 failure is remembered asks font_for twice, but the cache lookup ts.fonts.at(2 * 65536) being nullptr, together with the count of 7 fonts, already shows that the failure sits in the cache. I'll drop the duplicate call.

The elision test has two parts. The path rows are an exact table, but the long name with two-byte letters is checked only loosely: the length fits, the text starts with "aaa", the end matches the name's tail, and the cut does not start on a continuation byte. A cut that drops a whole letter too many would pass all of those. I'll fold both inputs into one table of text, width and expected string, holding the text by reference. I'll keep a 14-character prefix a and suffix b so the rows stay short. The widths I pick are 36, 35, 33 and 32. At 36 one extra 'a' and both Ł and ó fit. At 35 two extra 'a's and only ó fit. At 33 only ó fits after the bare prefix. At 32 no letter fits and one extra 'a' fills the space. At 35 and 32 a single byte of a letter would fit, and it must not be taken. Each of these lengths adds up exactly, with the ellipsis counted as three bytes.

For the texture readback I currently read GL_RGBA / GL_UNSIGNED_BYTE into a byte vector and then put the colour together by hand. If I read with GL_UNSIGNED_INT_8_8_8_8 into a uint32_t vector instead, each pixel comes back as 0xRRGGBBAA no matter the host byte order. Then the ink test is px & 0xFF, the colour is px >> 8, and the row is i / width. The expected set {0x2080C0} and the lower-half assertion stay as they are.

In the script test the row is picked with a language == 12 ternary that builds a vector on every pass. I'll make arabic and hindi vectors and give each row a reference to its word list. Then the loop just walks row.words, and hindi[i] still indexes the same three words for the final comparison. The "reordered twice" width can be computed every pass and compared only when the font shapes. That costs three extra measurements, one on each pass where the font does not shape, and gives the same assertion.

The ink test builds a where string by hand for each assertion. SCOPED_TRACE with the language code, size and bold marker gives the same context to every expectation, including ASSERT_NE. Only the message plumbing changes; the ink and proportion checks stay the same. In inked_pixels the nested loops become one index split into row and column with the pitch still used. width_in and restart_with_lists become comma expressions. The fixture becomes a struct, the same way PoCompiler is.

What must stay pinned is the same behaviour as before. Fonts are opened once per size and weight from one shared file, a failure is cached, the texture has the exact colour with ink in the lower half, and measured widths match what the font is handed. The elision rows must now fix exact bytes at the letter boundaries. The companion test files are being tidied the same way, by merging tests and using row tables.